When the boot file named in the file list can't be used, the message is vague and sometimes wrong. If the name is a folder, fopen may succeed on some systems and the run fails later while reading, with no clear reason. The error points at the line, not the boot-file field. Only the image is checked, so the boot file could also be the map or depfile the run is about to write. With -C, the boot path should be read relative to that directory, as host paths are. The boot file should get the same checks and messages as host files.

Today read_boot_file takes the terminated field and passes it straight to fopen, so a relative path resolves against the working directory. On failure it calls explain_boot_failure with line_place and the current errno. That helper also adds a note about a byte-order mark when the path starts with one and the field sits at offset 0. After a successful open, differs_from_image compares the file only with the image. The path goes into run.disk.bootPath last, inside its own bad_alloc guard.

I want the boot field to go through the same steps as a host path. input_path turns the listed name into the path to open, presumably under the -C directory when one is given. I store that as bootPath first and open that string. I save errno right after fopen, because the later calls could change it. If the open works but identity_of_stream reports a folder, I close the file and say "it is a folder", so it never reaches read_boot_bytes. If the open fails, I report strerror of the saved error at field_place(run, BOOT_FILE), since the column is more useful than the line, and let hint_input_folder add its note, as the host-file path now does. The check against outputs becomes differs_from_outputs, because the run now keeps identities for the image, the map and the depfile. Messages name the path as listed, not the resolved one, so the user sees what they wrote.

I drop the byte-order-mark note here. Whether that diagnosis now lives with header decoding or the new quote check still needs a look, so that hint isn't lost. Without the try around the assignment, a bad_alloc from input_path or the string copy leaves this function, and I need to check where the caller handles it. In read_next_line, the checks move from shows_findings to checks_input. I also record list.length so check_quotes can scan the piece just read.

Tests should cover these cases. A boot path that is a directory gives "it is a folder" at the field's column. A missing file reports the saved error at that column. With -C, a relative boot path resolves under the directory. A boot file that is the same file as the map or depfile ends the run. An empty boot file is still accepted.